The AVIF reader's constructor has grown too long. After opening the decoder it works out, inline, how the picture is cropped, turned and mirrored, in the file's order. It then chooses the colour profile, either the ICC profile the file carries or one built from its colour code points. With everything in one block the constructor is hard to read and review, and these two pieces of logic cannot be followed on their own. I would like them separated from the constructor, with exactly the same results for every file.

Right now the `AvifReader` constructor does everything in sequence once it has the decoded `image`. It sets `coded_` and `alpha_`. It then counts which of the clap, irot and imir flags are set, and when more than one is set it asks `stepsOf(file_)` for the order of the boxes. Any step missing from that order is appended in MIAF's default order: crop, turn, mirror. It folds turns and mirrors into a `Matrix` and converts the clean aperture into `crop_` in the stored orientation. Last, it fills `icc_` either from the embedded profile or from the code points. The logic is correct, but these two jobs fill most of the constructor and mask its actual job, which is setting up the reader's state.

I plan to move each job into its own free function in the anonymous namespace, next to `processorsOfThisThread`, so the constructor ends with two short assignments. Neither job uses the reader's members except `file_` and `coded_` as inputs and to store results, and neither touches `Library`. I prefer that over private member functions, which would need header declarations and would hide which state each step reads. The transform function needs the file (for the box order), the image, and the coded size. It returns the EXIF orientation and hands back the crop through a reference. The crop and orientation come from one pass over the steps, and splitting them would mean walking the steps twice. The profile function needs only the image and returns a `QByteArray`.

The behaviour has to stay exactly as it is, so I will move the code verbatim and only rename `crop_`, `coded_` and `file_` to parameters. Several details must survive the move. `stepsOf` is still called only when more than one transform flag is set. `crop` starts as the full coded rectangle before the loop. The shown size is transposed when the orientation so far is 5 or above. A crop is applied only if `avifCropRectConvertCleanApertureBox` succeeds, gives a positive width and height, and lies inside the shown rectangle. Otherwise the whole picture stays. The ICC branch keeps its bound: a profile is used only if its size is above zero and at most `colour_profile::MaxProfileBytes`, and anything else falls back to code points.

The helpers go at the end of the anonymous namespace, so everything they call must be declared above them: `Step`, `stepsOf`, `Matrix`, `Orientations`, `times`, `turn`, `mirror`, `orientationOf`, `storedRectOf`. That probably holds, since the constructor below already uses them, but I still need to check that none is declared later in the file. No header should need changing, because the new functions are file-local and the members they fill already exist.

One small point on order: `orientation_` is now assigned from the call that also writes `crop_`, and `icc_` is computed after it, just as before. `valid_` is still set last. Since `stepsOf` may read from the device, calling it from the helper instead of the constructor gives the same reads in the same place in the sequence.

A test should fix the outputs that this refactor must not change. A file with clap, irot and imir in a non-default box order should give the same orientation and stored-orientation crop as before. A file whose crop falls outside the picture should keep the full rectangle. A lone transform should not depend on reading the box order. On the colour side, an embedded ICC profile should come back byte for byte, and a file that gives only code points, such as a Display P3 phone picture, should get a generated profile. Files with unspecified primaries should still be treated as BT.709.